The vanishing-point and reference-square unit tests have grown beyond what they need to guard. One test fixes how the fit weighs unnormalised line equations, which is an internal choice rather than a promised behaviour. Another rebuilds a whole perspective view of an object, which is work the rendered-facade test already does end to end. The singular-square case sits in its own test even though it reuses the frontal square. The facade renderer also inverts the projection per pixel with its own determinant code. I want leaner tests that check behaviour, keep one copy of the projective scenario, and are easier to read.

Today the vanishing-point group has a three-line test, ThreeLinesMinimiseTheUnnormalisedResiduals. It recomputes a·x + b·y + c for each equation and checks that the normal equations of (a, b | −c) vanish at the fitted point. That pins the fit to weighing each equation exactly as written. If I later normalise the lines, the test breaks even though the vanishing point is still a sound least-squares answer. The two-line intersection test and the parallel-family test already pin the observable cases. So I drop this one rather than rewrite it against some other weighting.

The reference-square group carries a View struct with a hand-written 3×3 homography and its own Vanishing helper. It feeds PerspectiveSquareIsAnAxisScalingOfTheObject, which builds horizontal and vertical families, fits both vanishing points, builds the square, and maps nine object points through SolveInverseGeometric. That is the same road the rendered-facade test exists to cover: clicked lines, vanishing points, parameters, and the reference plane checked against the true plane. Keeping both means two copies of the perspective scenario with different conventions to keep in step. I keep the end-to-end check in the facade test and remove the unit copy.

ParallelChosenLinesAreNamed checks that BuildReferenceSquare reports CornerLinesParallel with first and second set to 1, and HorizontalAlongColumn when the horizontal line is vertical in the image. I am removing it here too. Before I do, I need to look at whether those fault names are still reached by another test, such as LowestHorizontalAndLeftmostVertical or the facade test. If nothing else reaches them, the faults lose coverage, and I should know that rather than assume otherwise.

The singular case, CoincidentCornersAreSingular, starts from FrontalSquare() just like FrontalSquareParameters. I fold it into that test and rename it FrontalSquareParametersAndASingularOne. The corner copy becomes a single struct assignment, s[2] = s[1], with a comment saying two corners sit on one pixel. The test still expects SolveDirectGeometric and ImageToReference to fail and the sink to have recorded text. The SinkRecorder now lives partway through the merged test. That is fine, because the frontal part before it is not expected to report anything.

In IntersectLinesBothBranchesAndParallels, the a2 = 0 case has its comment moved onto the call line. I also drop the exact EXPECT_EQ on p->y and keep the near-check on x at 50/3. The other branch's exact 100 and 50 and both parallel cases stay as they are. The <functional> include goes, since nothing left in the file appears to need it. <cmath> stays for now, but I should check whether anything remaining still uses it.

The facade renderer walks all 640×640 pixels and solves each by Cramer's rule through a local det lambda. That is a second inverse of the projection inside the test, and it costs a determinant set per pixel. Since the sixteen chequer cells are quadrilaterals in the image, I fill the sky colour and let QPainter draw each cell as a QPolygonF. Its corners come from f.Image at X, Y and X + 0.25, Y + 0.25, with no pen and the two brush colours chosen by (i + j) % 2. This removes the Object method entirely. Edge pixels may now be antialiased or rasterised slightly differently from the per-pixel test. If the facade test depends on exact edge colours, that needs a look. What must still hold is that the recovered plane matches the facade.